When the per-user folder sits on a disk that is full, the program still starts and monitors. It says nothing about the problem, though. Settings, the data log and the debug log then fail to save, and the operator does not learn why, because the log file that would record the failure cannot be written either. At startup the operator should be told once, on screen, that the per-user folder cannot be written, that monitoring continues, what will not be saved until space is freed, and that nothing already stored is lost.

Right now ApriDatabase opens its databases, reports a fatal failure through cannotOpen, and returns true once they are open. It never checks whether the per-user folder can still take writes. A full disk therefore passes unnoticed until some later save fails without a word. The data log and the debug log cannot carry that warning, because they are exactly what cannot be written. So the warning has to go on the window through prompts().message, and also to WriteLog in case the log still takes it.

I want an actual write test, not a free-space query. Free space misses quotas and read-only mounts and does not reflect what a real save needs. I'll write a modest probe, 64 KiB of zeros, through QSaveFile into AppFolders.UserDataDir. If open, the full write or commit fails, I cancel the write and report the folder as not writable. If the commit succeeds, I remove the probe, and the result of QFile::remove becomes the answer, so a folder that lets me create files but not delete them is also reported. The check runs once, after the databases open successfully, right before returning true. It is a Warning, not Critical, and it does not change the return value, because the program should keep monitoring.

A test should pin down that a writable folder leaves no probe file behind and shows no prompt. An unwritable folder should produce exactly one warning, with ApriDatabase still returning true.